The library benchmark tool ripwell-bench-library can time a scan, the picker and a scan in progress, but nothing tells us how the library's index performs. We cannot see how fast a first scan without an index is (warm and, where possible, cold), what writing the index costs, how quickly a later start reads the library back from it, or how long a rescan takes when nothing changed and when a tagger has just edited about a hundred songs. We want a benchmark mode that reports these numbers against our targets. It should use a library covering every format, since that is what users have.

The tool has three modes today. The default one fills DIR with generated songs and times scans and the picker. The during-scan mode stresses a library that is still scanning. `--make-distinct N` only writes N distinct songs for ripwell-cli's benchmarks. `makeDistinctLibrary` hardcodes its formats: MP3 CBR, AAC, WAV with ID3, AIFF and FLAC. Its header comment claims "every format", which is wrong, so I will correct that comment while I am here. For the index benchmark I want Ogg Vorbis, Opus and protected songs as well, because those are part of what a real index has to describe.

I won't copy the generator. I'll give `makeDistinctLibrary` a formats parameter whose default is today's five formats, so `--make-distinct` and the CLI benchmarks get exactly the same files as before. The new mode passes all eight. One thing to remember: the marker file is keyed only on the song count (`.distinct-N`). A DIR already filled by `--make-distinct` with the same N would be reused without the extra formats, so the index run should get its own directory.

The mode itself runs a fixed sequence. First an untimed `MediaLibrary::scan(dir)` warms the file cache. Then I time a warm scan without an index and print its rate against the target of at least 10000 songs/s. A cold scan is only possible if I can write "3" to /proc/sys/vm/drop_caches after a sync, which normally needs root. So `dropFileCache` returns false on failure, and the report then says the cold number was not measured instead of failing. Next I remove the index and time the scan that writes it, and I report its size. After that I time `MediaLibrary::fromIndex`, which stands for the next start, and then a rescan of the unchanged library. A small `secondsOf` helper around QElapsedTimer keeps each timing to one line.

The index path is `LibraryIndex::defaultPath(dir)`, the same one ripwell-cli and the window app use. I choose it deliberately: the benchmark then measures the real file in `$XDG_CACHE_HOME/ripwell/`. It also means the run leaves that index behind in whatever state the last rescan produced, so the header comment has to say so. When `defaultPath` returns an empty string, which happens when HOME is unset, I print a clear error and exit with 1 rather than scanning with no index.

For the changed-library case I want what a tagger's batch leaves behind, without rewriting any audio, because the library has to stay reusable for later runs. I set only the modification time to now with utimensat, leaving the access time alone (UTIME_OMIT). I step through the scanned items with a stride of the item count divided by 100, at least 1, and stop at 100 touched songs. That spreads the edits across the library, and with fewer than 100 songs every song gets touched. The rescan is then reported against the target of under 2 s. This probably depends on the index keying its staleness check on the mtime; that is worth confirming in LibraryIndex. `--index` has to be recognized before `--make-distinct` in main, and it takes its song count from the same parsing that fills `songs`.

There is no unit test for a timing mode. The run itself carries one check: the exit code is 0 only if the final rescan yields as many songs as the first scan. That pins down the one correctness property the benchmark can see, that an index-backed rescan loses no songs.